Messages that stations send to the announcers (such as "From Referee: lane 4") appear in the list like numbered race messages, with a meaningless number and colon in front (for example ":100m Freestyle" or "-1:…"). An urgent message looks like every other line, so an announcer who has scrolled away can miss it. Sent messages should show just their text. Urgent ones should stand out on their line, and the window caption should count them until they are shown. Translators also need guidance on the "From %1: %2" wording.

Right now `listed` builds every line with `listLine(row.sequence, messageText(row.messageStart), row.more)`, which always puts the sequence text and a colon in front. It then emits `arrived(arrivals)` with only the total count of new lines. Messages sent from a station carry special sequence numbers, not real ones. The sequence zero test case shows the result: ":100m Freestyle". Nothing tells an urgent sent message apart from any other line.

My plan is to classify each row once per listing against `desk::sentSequences()` into a `LineKind`. The kinds are Urgent, Sent, or Numbered. Urgent counts only when `sent.urgent < sent.normal`, so the two codes cannot collide. I fetch the sent sequences once, before the loop, not once per row. The kind goes to `listLine`, which drops the prefix for anything that is not Numbered. The kind also sets a flag on the `MessageList::Line`, so the view can draw urgent lines differently. I classify by sequence rather than by matching "From …" in the text, because the text is translated and typed by people. For the caption, `arrived` gains an urgent count. The awkward part is order. `m_arrivals.listed` records what it has seen, so I have to pick out urgent keys whose `firstSeen` is still invalid before calling it. Afterwards I count those for which `isNew` holds. That way only urgent lines that arrive in this listing are counted, probably not ones that were already there on the first listing. Receivers of `arrived` need updating for the second argument, and that still needs a look.

For tests, the `listLine` data should cover sequences 0 and -1 showing bare text, while a negative number such as -3 and a null sequence keep their prefix. A screen test should add an urgent row while the list is scrolled to the bottom. It should check that the caption reports the urgent line until the line is chosen, that the line is drawn in its urgent colours, and that the caption clears once the line is shown. I am also adding a translator note to `sentMessageText` explaining %1 and %2 and asking for a form that needs no article.